The comment on the Kinematics struct only says it holds the relativistic factors for a kinetic energy T. It does not say that this is the one energy-to-speed conversion the stopping model uses. While the stopping code is being reorganised, the header should state that, so no second conversion creeps in.

Kinematics currently holds gamma, beta2, beta_gamma and energy_keV_u, and the kinematics() function fills it from a particle and an energy in MeV. The doc comment says what the fields are but not what role the struct plays. The stopping code is being rearranged: the low-energy proton fits and the helium effective charge are leaving the physics header. Those parts probably take their keV/u or beta gamma from kinematics(). I want the comment to state plainly that this is the single conversion from energy to speed. I will extend the existing comment rather than add a separate note elsewhere, so the rule sits on the declaration itself.

While I am in the struct, the trailing member comments carry one space more padding than the formatter's. I will realign them to the formatter's spacing. No field, signature or value changes, so no test has to change. A build is enough to confirm the header is untouched in behaviour. Whether every caller really goes through kinematics() still needs a look.